Several test files each keep their own private copy of the same byte-building helpers: the baseline SPS and PPS byte strings, a way to put a NAL unit behind a 4-byte start code, a way to put one behind a 4-byte big-endian length, and a way to join byte strings. The copies have drifted in name (concat versus cat, withStartCode) and could drift in content, so two suites may quietly test against different parameter sets. The frame-assembly tests should build their Annex B input from the one shared set of wire helpers that the other suites use. What each test asserts must stay the same.

Right now the frame-assembly test file defines its own kSps and kPps byte vectors. It has a startCode() that returns the four bytes 0, 0, 0, 1, a withStartCode() that puts a unit behind those bytes, and a concat() over an initializer_list of Bytes. The nal() helper builds its output in place: start code, header byte, then payload bytes from seed + i*3 + 1, picked so that the pattern 00 00 00 01 never shows up inside. kSps2 is local and only matters here, since it shows that a later SPS at a different level changes nothing.

The broadcast-manager tests have the same problem from the other side. They carry a length-prefixed unit() and their own cat(), and repeat the SPS/PPS bytes inline in KeyFramesCarryTheirParameterSets. So the parameter sets are written out at least twice, and the join helper exists under two names. I'm moving these into a shared support header for the test tree. It holds kSps, kPps, annexB, lengthPrefixed and cat under testsupport::wire, and the broadcast-manager file includes it as support/WireBytes.h. The frame-assembly file should use the same header. I'll check that its include list reaches it, because its top isn't part of the region I'm editing.

In this file I bring the names in with using-declarations rather than qualifying every call, because the tests call these helpers constantly and short call sites keep the cases readable. withStartCode(x) becomes annexB(x), and concat({...}) becomes cat({...}). nal() becomes a thin wrapper: it builds the header plus payload and hands the result to annexB. I keep nal() instead of inlining it, because its seed-based payload rule belongs to these tests and the no-start-code-emulation property depends on it. kSps2 stays local and is not shared, since no other suite needs it.

The main risk is a quiet change in bytes. annexB must produce exactly 00 00 00 01 followed by the unit, and cat must join the parts in order. Otherwise assertions like the expected bytes in OtherUnitTypesAreSkipped (0, 0, 0, 5, 0x41, 8, 11, 14, 17) would change meaning. That expected sample comes from nal(0x41, 4, 7), so after the rewrite the payload must still be 8, 11, 14, 17. The loop is the same as before, only applied to a unit vector first. The shared kSps and kPps must match the old local values byte for byte, because the format-description tests parse them.

Some cases have edges of their own. ThreeByteStartCodesDoNotSplitUnits builds a raw vector with 3-byte codes and only joins it, so the only change there is cat replacing concat. The bad-pair case passes the braced list {0x67, 0x00} straight to annexB. That relies on annexB taking a const Bytes&, or something an initializer list converts to, as withStartCode did. nal(0x0B, 0) with an empty payload has to give just the start code and the header.

No new test is needed. The existing suite is the check: each case must pass unchanged, with the same event counts, the same sample bytes and the same format-description results. If anything differs, the shared helpers don't match the old local ones, and I should fix the helpers, not the expectations.